From Python, a hand-eye refinement that models the robot's pose error cannot be told how to treat the target's true size against its description. The robot's translations measure that size, so a printed board that comes out slightly larger or smaller skews the result without anyone noticing. The C++ side can now measure the size beside the result, fit it into the result, or take it as described. Python users need the same choice on the refinement options. They also need to read back the measured size, its sigma, whether it was applied, whether it differs, and why it was not measured.

Today the bindings expose RefinementOptions with fields like the pixel sigma and intrinsic_sigmas_px, and HandEyeRefinementProblem with view_frames. HandEyeRefinement is exposed with read-only fields up to view_labels plus the robot_noise_sentence method. None of these reach the new core state. That state is the TargetScale enum on the options (defaulting to Measured), the problem's starting target_scale, and the result fields target_scale_measured, target_scale_applied, target_scale, target_scale_sigma, target_scale_differs and target_scale_reason. Without bindings, a Python user always gets the default Measured behaviour and cannot see any of the output.

For the option I could bind TargetScale as a py::enum_. But the option describes a small closed set of modes, and a string property ('fixed', 'measured', 'fitted') is friendlier and matches how other plain settings are usually passed from Python. So I'll write a def_property with a getter and a setter. A targetScaleName helper maps each enum value to its name. The switch has no default, so the compiler still warns when a new value is added, and the return after the switch covers Measured. The reverse lookup loops over the three values and compares against those names, so the spellings live in one place. An unknown string raises py::value_error. Its message names the field RefinementOptions.target_scale, lists the accepted values, and echoes what was passed, so a typo is obvious.

On the problem, target_scale is a plain double, so def_readwrite is enough. Its docstring says it is where a solve that fits the size starts, default 1. The core uses it when re-solving a result already solved at a measured size.

On the result, all six fields are read-only and need docstrings that carry their conditions. target_scale_measured is set only when the option is not 'fixed' and the robot error is modelled. target_scale_applied means the refined values were solved at the measured size, i.e. 'fitted'. target_scale is 1 and target_scale_sigma is 0 when not measured. target_scale_differs is the check for "more than 3 sigma and more than 0.3 %". I should confirm those thresholds against where withTargetScale sets the flag, probably in the new target_scale source. target_scale_reason explains why the size was not measured when it was asked for.

Edge cases: the getter must not throw for any enum value, which the fall-through return ensures. The setter receives a std::string, so passing a non-string from Python gets pybind11's usual type error rather than ours. Passing the string through by reference is fine. I also need the TargetScale using-declaration next to the other calibration usings. The Python type stubs or docs, if the project keeps them, probably need the new attributes too.

A test should check that RefinementOptions().target_scale reads 'measured' by default. Each of the three names should round-trip through set and get, and an unknown name like 'scaled' should raise ValueError mentioning the accepted values. The problem's target_scale should default to 1.0 and accept writes. On a result from a run with exact robot poses, target_scale should read 1 and target_scale_sigma 0, with target_scale_measured False. A 'fitted' run on synthetic data with a deliberately mis-sized target should report target_scale_applied True and a target_scale near the true ratio.